The command line's figures and searches do not yet cover what users now ask of them. A simulation should report trade statistics (win rate, profit factor, average trade in money, whether a trade is still open at the end) and risk figures (volatility, Sharpe, Sortino, Calmar), plus whether the account was ruined. Optimisation should also search the ratio, and `--rank robust` should pick the most stable set anywhere. Walk-forward should say which account model it used, offer `--flat-start`, and verify with `--check-causal` that no step uses future data. Finally, `--version` and a `samples` command should work, including from an installed copy.

Today the CLI tests check only part of the simulation figures. SimulateFiguresAgreeWithTheSeries recomputes gain, time in market, maximum drawdown and its trough from the CSV rows. The optimise test expects a landscape CSV with the header "ML,BL,gain" and 1 + 21 × 10 lines. It also expects `--rank robust` to return exactly the same ten result sets as ranking by gain, only reordered, which it checks as a permutation. The walk-forward test checks that the step gains chain to the stitched gain. None of these covers the behaviour I am adding, so the tests have to be rewritten alongside it.

For simulate, I rebuild every new figure from the series itself rather than trusting the program's own numbers. A trade runs, in money, from the Net before the entry day to the Net on the exit day. A trade still open on the last row counts, and open_at_end must agree with the last flag. Daily returns run from the amount invested onward. Volatility uses the sample standard deviation with n − 1, annualised by the square root of rows × 365.25 / days. Sortino divides by the downside deviation over all returns, not only the negative ones, so the test has to match that choice exactly. Calmar is gain_per_year_compounded over the drawdown in percent. The sample never goes bust, so ruined should be null.

The landscape gains a ratio dimension. The other code already calls PlateauAt with the ratio, and landscape.At with it through RatioIndex. The CSV therefore becomes "ML,RC,BL,gain,trades", with 21 × 41 × 10 cells (ratios from −1 to 1 in steps of 0.05). Counting lines is no longer enough. I parse each row into a map keyed by (ML, RC, BL) and look up every result set by its first data set's RC. The lookup matches a double key exactly, so the CSV must print ratios that read back to the same value as the JSON does; this is worth watching.

The permutation check on robust ranking has to go. `--rank robust` now searches every cell that trades instead of reordering the ten best by gain, so its sets can differ. What stays true is this: the first robust set's plateau_min is at least as high as that of any set chosen by gain, plateau_min does not rise down the list, and the stored file keeps the same order. A zero ratio probably means the strategy never trades, so no robust set should have RC 0. The key now includes RC. It has to accept both the RC array in result_sets and, probably, a scalar in the info output, hence the is_array branch.

For walk-forward, the default run should report account "continuous" and include sharpe and drawdown_peak among its figures. A shorter walk (10y train, 5y test, one thread) keeps the causal re-run cheap. With `--check-causal` the result should be causal_check "passed". With `--flat-start` the account is "flat_start", while the first step's ML, BL, RC and in_sample_gain match the checked run, because training does not depend on how the test account starts.

Finally, `--version` should print one line starting "quillmark-cli ", handled through CLI11's version flag. `samples` from the build tree should return the repository sample with installed false. To test the installed layout, I copy the binary into bin/ and the sample into share/quillmark/Project Files, run it through popen with DISPLAY emptied, and expect installed true with that one file listed. This needs the map and tuple includes.